The fake film service used in tests records the requests it receives, but a test cannot tell which connection each request came on. That means tests cannot check whether a client reuses a keep-alive connection or opens a new one. Each recorded request should say which accepted connection carried it, numbered from 1 in accept order.

Right now serve() accepts sockets in a loop and starts a worker thread per fd that runs handleConnection(fd) and then closes it. handleConnection parses each request from the buffer and then records it under m_mutex. Nothing ties a parsed FakeRequest to the socket it arrived on. The fd number is not usable for this, because the kernel reuses closed descriptors, so two different connections can share one number. I'll keep a plain counter local to serve() and capture ++accepted by value in the lambda. The counter only changes on the accepting thread, so it needs no atomic or lock. The number is passed through handleConnection, which gets a new connection parameter in both the header and the definition, and is stamped onto request.connection right after parsing. FakeRequest gets a field that defaults to 0, so any request built elsewhere reads as "no connection".

Numbering starts at 1 because of the pre-increment. A test should send two requests on one keep-alive connection and check that both report 1. It should then open a second connection and check that its request reports 2.